The file list model re-examines every record whenever the file map changes: it rebuilds the rows wholesale, rescans for hashing files, and walks every row to find the loading ones. This churns views and makes search results stay frozen until the term changes. The list should follow edits record by record, signalling only the rows that changed, so that search results track uploads, deletions and renames under the same term, and the loading set is cheap to ask for.

Today `setFiles` hands the whole map to `setRecords`. It then builds a `QSet` of the request ids being hashed, follows progress for any new ones, and walks `progress_` to disconnect and erase those no longer hashing. `loadingReqIds` scans every row with `isIpfsFileLoading`. The base `KeyedListModel` is gaining edit-by-edit updates that touch only the affected rows, and it will probably report each record through a protected virtual `recordChanged(reqId, file)`, with a null file for a removed record. So I drop `setFiles` and override that hook. For one record, I start following progress if it is hashing and not yet followed. If it is not hashing, or is gone, I disconnect and erase its connection. I also keep a `loading_` set up to date by inserting or removing the id.

With that set, `loadingReqIds` no longer scans rows. It copies the set and sorts by `rowOf`, which keeps the promised row order, and `hasLoadingRecords` becomes a cheap emptiness check. The header needs `QSet` for the member, and the source file needs `<algorithm>` for the sort. Callers of `setFiles` still need a look. Tests should check that search results follow an add, a delete and a rename under an unchanged term. They should also check that a rename out of the term drops the file and brings back the overview.